When the extension is asked to provide a passkey, the action records only the user handle. A user handle is unique only within its relying party, so two sites could share one and the wrong passkey could be picked. The action should name both the relying party and the user handle, and its description in logs should show both.

Right now startProvidingPasskey carries only a Bytes userHandle. Its description() case prints "startProvidingPasskey(" followed by the sized user handle. The handle alone cannot identify a passkey across relying parties. So I am adding a relyingPartyId string to the struct, next to userHandle, and documenting why both fields are needed. I considered a combined key or a nested type. Two flat fields are simpler, whereas completeAuthenticationRequest exposes its relying party nested inside its credential. Once the field exists, the description lambda should print it too. I am changing it to "startProvidingPasskey(rp: …, userHandle: …)", which matches the "rp:" style of the neighbouring cases.

Every place that builds this action now has to supply the relying party. The reducer test's list of actions that leave the state alone becomes {{7, 7}, "example.com"}. The code that dispatches the action, and whatever looks up the passkey, probably needs to pass and match on both fields as well; that still needs checking. A test could pin the description string so it includes the relying party.